Several desktop dialogs build their OK and Cancel buttons, and in some cases their caption labels, with the same hand-written code in each file: button text, object names "okBut" and "cancelBUT", and making OK the default. The copies can drift apart. The encoder-settings form should use one shared construction, with the same names, texts and default button, so every dialog behaves alike and stays easy to maintain.

Right now encSetForm creates "&OK" and "&Cancel" QPushButtons itself. It sets the object names "okBut" and "cancelBUT" and calls setDefault(true) on OK. Its local label() helper builds a QLabel, names it and gives it a fixed 20-pixel-high geometry. fnameForm, selForm, configForm, listTreeConfig, propForm and optionForm repeat the same button setup. The layout-based dialogs also repeat the stretch-plus-two-buttons row. I'm moving all of this into the shared controls helpers: one factory that returns the OK/Cancel pair, a row builder for the dialogs that use layouts, and a label maker that takes a parent, name, text and rectangle.

encSetForm places its widgets with absolute geometry, so it only needs the pair and the label maker. I unpack it with a structured binding and keep the existing setGeometry calls (146/232, 204, 80×26) unchanged. label() stays as a thin wrapper so its call sites don't change. The outcome to guard is that object names, button texts, default status and label geometry are exactly what they were. Anything that looks widgets up by name, probably the WindowText/MUI translation, depends on those names. A test should build the form and check that findChild finds "okBut" as the default button and "cancelBUT", and that a label such as "Label6" keeps its rectangle and its right alignment.